The cheque register benchmarks time a month's search through the register screen against a 200 ms goal, but nothing says how close that can get. There is no measure of what the database itself costs to return the same month's rows. We want a baseline beside the screen search: the same month read directly, without the screen or its list. A slow screen search can then be blamed on the engine or on the screen's own work.

Today the file measures the search through the screen. It runs a month by recording date (the EvDateEdit1/EvDateEdit2 pair through runSearch) and by cheque date, plus the PDF list report, all over the big register of a million rows. Each of these includes the screen, its list and whatever query the screen builds. So when the recording-date search sits near or over its goal, I can't tell how much of it the engine needs anyway. The sibling benchmark files are gaining the same kind of "floor" beside their goals, for the printing alone and for the one cheque's row committed. This file should follow that pattern.

I'll add a benchmark that, on each iteration, begins a read-only committed transaction on big.dm.Conexao(), reads SELECT * FROM CHEQUE_CONTROLE WHERE DATA BETWEEN the first and last day of June 2023 with fb::queryRows, and commits. I use every column so it stays honest against a screen that shows whole rows. A narrower projection would make the floor look lower than it is. I'll open a fresh transaction per iteration rather than one held outside the loop, so the floor carries the same start-up cost a search pays. The row count goes into a counter so the reader can check it matches what the screen search returns for the same month. This needs the Attachment and Transaction headers. The header comment should also say what the floor is. No test is involved: the benchmark only reports.